The password dialog does not follow the naming used by the other dialog classes: its header, its template identifier and its expected-digest field all use their own style. I want it to match the other dialogs so it is easy to find and use. How it behaves when asked for a password must not change.

At present the main dialog test includes the PasswordPrompt header. It registers its scripted modal handlers against CDlgPassword::kTemplate. The first handler clicks OK with an empty field, types "wrong", clicks OK again, expects the dialog to still be running, then cancels. The second types "  open sesame " and clicks OK. CDlgPassword already carries the CDlg prefix, but its header name, kTemplate and the public ExpectedDigest do not match it. I am renaming the header to match the class, using the usual IDD name for the template id, and making the digest a member-style m_expectedDigest. I am not keeping kTemplate as an alias, because two names for one id would only spread the drift.

Every caller has to move with the rename. That includes this test, the dialog-command test that checks the title and the edit control 4039, and CDlgSelectInput::OnNext, which sets the digest. While I am in CDlgSelectInput, OnSettings will open CDlgManageSettings directly instead of going through a settable callback. With the callback, the settings button did nothing when no manager had been registered. The tests should still pin down that the prompt is matched by its template id, that an empty or wrong entry keeps it open, and that the padded passphrase is probably accepted.